The info command source has lines that break the project's formatting layout. The return in IsResolved is one over-long line. The kInfoCommand initializer packs several fields onto shared lines. These spots should be laid out the way the formatter lays them out, so that a formatting check passes and the file reads like the rest of the CLI sources. The behaviour of the command must not change.

IsResolved asks TSYGetSymbolInfo for the symbol and checks that the call returns 1. It also checks that probe.Name holds a terminating NUL within sizeof probe.Name. Both conditions sit on one long line, probably past the column limit. In kInfoCommand, the name and summary strings share a line, and the two empty braces share a line with RunInfo. This is probably not what the formatter makes of a brace initializer whose elements do not all fit on one line. It looks like the formatter puts one element per line there.

I will only re-wrap these spots. The && expression breaks after the operator, and the memchr test is aligned under the return expression. The initializer gets one field per line: "info", the summary, the usage text, {}, {}, and RunInfo. The text and the order of the usage lines stay the same, as do the call and its arguments. A reformat is the right size for this. Rewording the usage text or restructuring IsResolved would go beyond the task. No test needs to change because behaviour stays the same. The existing info tests should still pass, and the formatter should report nothing for this file.